When a statement is reopened with values of the same shape, a blob parameter longer than the driver's default length is not bound again on every open. It should be, like long text already is. Otherwise the variable keeps a stale length and large binary data goes wrong on reuse.

The test for reusing bound variables already covers long text. Opening "select a" with a string past the default length logs a BindOpen(null) re-bind, so the statement does not trust the cached binding for oversized text. Blobs probably take the same reuse path as short values. The shape check likely compares only the variant type and not the byte length. A byte array longer than the default would then keep the old binding, or the size of the first open would never be revisited. I want blobs to follow the text rule: past the default length, rebind on every open, and size the variable to the actual data.

I will look at the shape comparison and the blob typing code to find where length is ignored. The test passes a 300-byte varByte array, indices 0 to 299. It opens twice, because the second open is the one that would wrongly reuse the binding. It expects BindOpen(null) on each round, then checks that item 1 is ntBlob with Size 300.